When a card lacks room for a whole new set of database files, a save now writes one file at a time. If it stops partway, the card is left half old and half new, and nothing can finish the job later. I want a save that stops after the new set is decided to leave a state the next connect or save can complete. Callers also need to know which of three places the card ended in.

Today CSave::Commit returns a bool that is true only when every changed file was replaced. ChooseWay takes the file-at-a-time way when the whole set does not fit but the largest copy plus a cluster fits in what is left. In that way a failed step puts the files already replaced back. If putting them back also fails, or the run stops, there is no record of what the new set was. So I am writing a journal of all the changed files before the file-at-a-time way starts. Once the journal is down the new set is decided, and the next connect or save can finish it. Commit then returns CCardFileSet::EOutcome: the old set kept, the new set decided but to be finished later, or the new set replaced. Save stays a bool that is true only when the new set is in place. The header comments need to say this.

The room test has to count the journal. I am making the file-at-a-time way need room for the journal, the largest copy and a cluster. A missing journal size means no way at all. The journal is packed only when the whole set does not fit, so ChooseWay first asks with a journal size of 0. The whole-set way also has to fall back to the file-at-a-time way when it runs out of room. The CDocX callers need to read the outcome and, once the new set is in place, settle what earlier runs left pending. Tests should cover a card with room for only the journal and the largest file, a card that refuses, a write stopped after the journal that is finished on the next load, and the "decided" outcome not clearing the modified state.